Building a scene multiplies many 4×4 matrices, and most of them only turn and move. Today a product whose factor is a pure translation still goes through the full sum of products. A plain VRML Transform with no centre, no scale and no scale orientation still builds the full seven-factor chain. That is wasted work on the hot path. Such products should be cheaper, but every result must stay bit-for-bit what the full arithmetic gives, including signed zeros and how NaN spreads from non-finite values.

At present operator* only skips the arithmetic when one factor is the identity and the other is finite. A displacement matrix, which is the identity with a translation in its last row, takes the full loop unless one of the factors is the identity and the other is finite. DefineTransform always forms centring, the inverse scale orientation, the scale, the scale orientation, the rotation, the inverse centring and the translation. I plan to add a displacement case to operator*, used when the right factor is a displacement and the left is finite. In that case each entry in the first three columns is the left entry plus the last-column term times the translation. The last column is the left entry plus zero. DefineTransform will then use rotation times translation when the transform is plain and the rotation is finite.

The hard part is matching the full product to the bit. Zero terms added to a sum that starts at +0 turn a −0 into +0. A left matrix whose last column is zero still has to produce NaN where the translation is infinite or NaN, because 0 × inf is NaN in the full sum. The fast path keeps that product term, so it should agree. The translation itself may be non-finite, since only the left factor is checked. A term such as −2 × −3e38 overflows float, and the fast path computes it in double before narrowing. That probably matches how the full loop accumulates, but the test has to settle it.

So I am extending the existing bit-exactness test. It builds a rotation about z with −0 planted in a few entries, plus a projective variant with a non-zero last column and a (3,3) of −2. These are multiplied by displacements with signed zeros, tiny and huge values, infinities and NaN. Each product is compared with sumOfProducts in both orders, and the existing plain matrix and the identity are checked the same way.